Each grid editor dialog, the slot table among them, repeats its own step so that OK pressed by its shortcut commits a still-open field first. The copies disagree on whether a refused value should keep the dialog open. I want one consistent rule for all of them.

At the moment FrmSlotTable overrides okToSave. It calls editing_->finish() so that an open field is committed when OK is reached by its shortcut, and then it returns true without checking whether the editor is still open. Frm5Tone and Frm2Tone do check that and refuse OK. The slot table, memory map and DTMF dialogs do not. Because this is copied per dialog, the dialogs drift apart.

I will register the controller with the base dialog just after creating it, through commitBeforeOk(*editing_), and delete the override. The shared OK handler then probably finishes every registered controller and refuses OK if a field stays open, so I need to confirm that in EditorDialog::ok. The okToSave declaration in the header probably has to go too. Escape passing on stays as it is. A test should check that OK by shortcut with an open field saves the typed text into the image, and that Escape still discards it.